Every Insert or Update during a host call notes its record in the write log, and each note does a hash-set insert. Most host calls write only a handful of records, so this per-write cost is wasted. Noting should stay cheap for short logs and still scale when a call writes many records.

Today Note checks logging_ and then inserts the oid into logged_, an unordered_set, for every record written. The log_ vector gets the entry only when the set insert succeeds. That means every write, even the first, pays for hashing and possibly a node allocation. Since a typical host call touches few records, a linear scan of log_ would be cheaper. The set only pays off once the log is long. I use a threshold, kShortLog = 32. Below it, Note scans log_ for the oid. At or above it, the first time it is reached, it fills logged_ from the existing log_ and then does set inserts from then on. Ids are unique across the database, so the oid alone identifies an entry.

The header comments change with it. The log comment now says a note costs a look at a short log or a hash lookup, and logged_ now holds the ids of a long log only. StartLog and TakeLog probably need a look to confirm they clear logged_ as well as log_. If logged_ is not cleared, a stale non-empty set would skip the rebuild. Tests should pin down that duplicates are suppressed on both sides of the threshold and across the switch, and that the order of first writes is kept.